The fixtures for the HTTP line tests and the catalogue facade tests each repeat the same block of setup code. That block creates the service's schema in the store database and loads the tab and catalogue fixture rows. Keeping several copies in step is error-prone. The setup should live in one shared place so every fixture builds the store the same way.

Right now `LinhasHttp::SetUp` opens a `TConexaoBanco` named "esquema" against the "matriz" SQLite database under `PastaBancos()`. It then runs the `SQL_CreateTables` and `SQL_CreateFields` steps of `TDMConexao` through `ExecutarPassosEsquema` and loads `kDadosComandas` and `kDadosCatalogo`. `FacadeCatalogo::SetUp` repeats the same steps word for word. Both fixtures derive from `ServidorFacades`, so the base is the natural home for a protected helper that does all of this. The base header then needs the catalogue and tab test headers that define those data constants.

I keep the schema creation and the two data loads together in one helper, rather than splitting schema from data, because every caller I know of needs both, in that order. The connection stays scoped to the helper, so it is still open during the two data loads and closes before the fixture's later `Sql` calls. That differs from today's block scope, which closes it before the data loads. The extra cart and assembly fixtures stay in `LinhasHttp`.